When I paste rows into the tree, nothing shows what went in. The new rows are not selected, their parents stay collapsed, and they can lie out of view. A paste should select the rows it put in, make the first one current, expand their parents and scroll the first into view, as a drop does. Rows merged into a heading that already stood should count as put in too.

PasteTreeLines runs rows_->Paste inside the step and keeps its PasteResult, but it only looks at refusal. The added list holds only top-level rows. When a pasted heading matches one that already stands, PasteUnder returns nullptr for it, so the children it put under that heading never appear in added. To select "what the paste put in", added has to list those children too. So Paste will collect rows into the tally, and PasteUnder will push each child it puts into a standing heading. New headings still stand for their own rows.

For display I want each parent expanded, and the first row current and in view. ScrollToNode probably expands the ancestors, so I call it once per run of rows sharing a parent. Those rows lie side by side, so comparing each row's parent with the previous one is enough. I walk the list backwards and scroll to the front row last, so it ends up visible. Then SelectRows makes the whole set selected with the front row current. An empty result, from a refusal or an all-skipped paste, does nothing. The test should collapse the target's ancestors, paste two entries and check the selection, the current row, the expansion and the viewport. It should also check that a heading pasted over a standing one selects only the new entry.